The connect screen prints the phone's own manufacturer, model and Android release exactly as the device reports them. A newline or a direction-override character can break the status line or reorder the text around it. The status should stay on one line, with each reported name kept in its own place.

Right now ConnectScreen::statusText builds the connected status by joining info.manufacturer, info.model and info.androidRelease straight into a std::string and converting that to a QString. Whatever the phone sends goes onto the screen unchanged. A "\n" splits the line, and a U+202E flips how the characters after it are drawn. I already have UnicodeText::excerpt, which produces a short, one-line, one-run rendering with escapes, so I'll pass each field through it on its own. I'm not escaping the joined sentence, because the app's own " · Android " text should stay readable and each device field should stay a separate run. Building the string with tr("%1 %2 · Android %3") also makes it translatable.

The excerpt tests now bound the shown length with escapes counted, so a long run of invisible tags is cut off after a few escapes and stacked combining marks collapse to an ellipsis. In this view test I'll add a connected case with "sam\nsung" and "\u202ESM-G991B". It should expect the literal escaped forms "sam\\nsung" and "\\u202ESM-G991B", with the plain release "14" still producing "Android 14".